Depthwise convolution is a hot spot in our mobile detection and recognition models, and its 3×3 and 5×5 layers run well below what the hardware can do. Each output row is computed alone, so input rows are reloaded once for every kernel row. Widths that are not a multiple of 16 end in a scalar tail. A hard-swish after the layer costs another pass over the output. I want these layers faster, at stride 1 or 2 in each direction, with exactly the same numbers as today, including the activation, across odd widths, padding and in-place use.

Today `convolution_depthwise` splits each channel into bands of about 8192 output values. It pads each band's input rows into a per-thread buffer when there is a border or the output overwrites the input. It then calls `fixed_kernel`'s row function, the `flat` path or `conv_rows_general`, and finally runs `activate` over the band. The row functions go one output row at a time. Any input row that serves several output rows is loaded again for each of them. The `flat` workaround exists only because narrow stride-1 planes spent most of each row in a vector tail.

My plan is a kernel that produces R output rows together. It walks the (R−1)·S+K input rows that the block covers. Each 16-float input vector it loads is multiplied into every accumulator whose kernel row covers it. All K·K weights stay broadcast in vector registers. `block_rows` picks R: 4 for 3×3 and 6 for 5×5, where 25 weights plus 6 sums fill AVX-512's 32 registers. For the width I cover each row with whole vectors. When the width is not a multiple of 16, the last vector starts at outw−16 and rewrites values already written with the same results. That removes the tail, so it needs outw ≥ 16. Narrower planes keep the old paths, and `flat` now applies only below 16 instead of below 128. I still need to check which kernels `fixed_kernel` covers. A geometry it handles that is not 3×3 or 5×5, with a width between 16 and 128 that is not a multiple of 16, would lose the flat path.

Stride 2 across would otherwise need gathers or shuffles. Instead I split each padded input row into its even columns followed by its odd ones, starting at odd = (pw+1)/2. Then tap kx reads a contiguous vector at offset (kx%2)·odd + kx/2. `pad_rows` gains a one-row scratch: it builds the padded row there and then splits it into the band buffer. `split_columns` must handle an odd pw by putting the last column at odd−1. The split pass is not free. For planes above 65536 input values, memory bandwidth dominates either way, so I leave those planes on the old path. All stride-2-across cases the new kernel takes go through the padded buffer, even without a border.

Remainder rows go through a compile-time chain, `dw_rest`, which dispatches to a block of exactly the rows left. So every block size is a fully unrolled instantiation. To keep remainders to the plane's last band, I round the band height down to a multiple of R when there is more than one band and the band exceeds R.

I also fuse hard-swish into the store, but only for activation type 6 with alpha > 0. Alpha defaults to 0.2 and beta to 0.5, and the lower bound is −beta/alpha. The arithmetic must follow the same operations in the same order as the shared activation kernel so results match bit for bit. Every other activation, and hard-swish with alpha ≤ 0, still goes through `activate` afterwards. Because the helpers pass 64-byte vectors, I force them inline and silence -Wpsabi.

Tests should compare against the reference for each combination of kernel size and stride. They should cover row counts that leave a remainder after whole blocks, and widths whose last vector overlaps, such as 120 and 17. They should include stride 2 with both odd and even padded widths, unpadded inputs, exactly 16 wide, planes smaller than the kernel, and in-place use. They should run both with and without a fused hard-swish, and with other activations.